The "Точные вероятности" setting is ignored when commands run. Statistics methods keep using the approximate distribution routines even after a person chooses exact probabilities. Each command should follow the laws chosen in the workspace settings, and the previous choice should return once the command ends.

CommandFrame is the frame every command runs in. For its lifetime it sets the form's run state, records the workspace's watchArithmetic flag, starts run notices afresh and clears the floating-point flags. It does nothing about the distribution laws. The routines in distributions.h (NormalCdf and the rest) are called by name from every method, so there is no per-call way to ask for the exact functions. Threading a flag through every call site would touch every method. A process-wide switch set once per command reaches all of them.

I will give the frame a member, probabilities_, of a small RAII guard, ProbabilityModeScope, in distributions.h. It remembers the mode from ExactProbabilities(), sets the mode from ws.settings.exactProbabilities, and restores the old value in its destructor. The guard is non-copyable and is the last member, so it is constructed after the others and destroyed first. The header comment needs a line about this. A test should run a command with the setting on and off and check that the mode is back to its previous value afterwards, including when the command faults and is interrupted. It should also check that nested frames restore correctly.